The launcher's download progress is changing. It becomes one line for the whole transfer, and that line now carries byte amounts, for example "Downloading mod.dll  3 of 3 bytes". How often the window is told about progress depends on how the bytes arrive. The page-requests test for the Ready message still expects exactly four update messages and a bare "Downloading mod.dll" line. It needs to accept any number of intermediate progress messages while still pinning the final state exactly.

Today PageRequestsTest.ReadySendsTheNameThenUpdatesAndLists collects the update messages and asserts there are exactly four. Those are "Checking for updates", one "Downloading mod.dll" status at percent 100, "Updated" with good true and busy false, and the release message with build 3.0 and protocol 9. Once progress is reported per transfer with amounts, the number of downloading statuses depends on how the 3-byte file arrives. The text now ends in the byte counts, so both the exact count and the exact second message break.

I won't pin a specific number of progress updates. That would make the test timing-dependent. The console test elsewhere faces the same thing and only checks the last progress line. Instead I require at least four messages. The first must be "Checking for updates". Each message in the middle must start with "Downloading mod.dll" followed by the two-space separator, which I check with rfind at position 0 as a prefix test. The third-to-last must be exactly "Downloading mod.dll  3 of 3 bytes" at percent 100 and busy true. Then come "Updated" and the release message, indexed from the end.

On edge cases: with exactly four messages the middle loop runs zero times, since i + 3 < 4 fails at i = 1. The fixed tail still covers the single-update case. The file check on mod.dll containing "mod" and the later loop over g_received stay as they are. I'll add a short comment explaining why the count is loose.